The benchmark file only measures the period-list window: pasting and totalling 1,000 rows, and the XLSX and PDF exports. Nothing measures how the app copes with a large staff table of many persons. That covers opening the person chooser over such a table, typing a search into it, and building the summary of everyone. A slowdown in those paths would go unnoticed until a user with a big payroll export hits it. I want benchmarks that exercise a realistic table of tens of thousands of persons through those paths, so their cost is tracked alongside the existing ones.

The current benchmarks cover one window: a 1,000-row period list pasted and totalled, then exported through exportXlsx and exportPdf into a temporary directory. The per-person code is the grouping of a read table into persons, the chooser dialog built from those groups, and the people summary. None of that runs here, even though it is where a large input is most likely to hurt. The chooser is a widget that has to populate and filter, and the summary walks every row of every person.

I need a big input that looks like real data. I plan to build it as tab-separated text with the headers Таб. №, ФИО, Начало and Конец. It will hold 20,000 persons with five jobs each, and the dates run in five-year steps. Running the text through readTextTable and rowsFromTable with RowReadingContext::current() exercises the same reading path a paste would, and avoids hand-constructing TableRows. I stagger each person's first date by person % 3000 days so the dates are not all identical. For the fourth job (job == 3) I extend the end date by 30 days instead of ending it a day early. The next job then starts inside that extension, so within the same month, which gives the summary a case to handle for every person. Table construction stays outside the timed loop so only the grouping, the chooser and the summary are measured.

For the chooser, each iteration constructs PersonChooserDialog from personGroups(table) and shows it. It then processes events, types "1999" one character at a time into the search field, and processes events again. That should catch costs from the initial population and from per-keystroke refiltering. The benchmark needs read access to the search line edit, so the dialog probably has to expose a search() accessor if it does not already. I also need to check that chosen() is callable at that point. The summary benchmark calls peopleSummary with both options set to true, which presumably turns on the fullest output. I should confirm what those two flags mean before relying on them.

Both benchmarks report in milliseconds, like the rest. I register them alongside the existing ones, and the build target probably needs to link the sources behind PeopleInTable.h and PersonChooserDialog.h.